The test that checks every coordinate is printed exactly as printf prints it feeds identical x and y magnitude draws for each point. So no magnitude is ever checked as a y next to a different x, and neither is 10. The test should cover each magnitude as both x and y beside differing partners, keeping its coverage of signs and threshold sign draws.

In EveryCoordinateIsWrittenAsPrintfWritesIt, each point r gets the four draws r, r, r, draw_max - r. The two magnitude draws are both r, so x and y always share a magnitude. A fault that mixes up x and y, or mishandles a width such as 10 only when its neighbour differs, would go unnoticed. The sign draws r and draw_max - r still give every sign value twice, thresholds included, and that property has to survive.

I am changing the draws to r, draw_max - r, draw_max - r, draw_max - r. As r runs over all points, every magnitude then appears once as x and once as y, and its partner is a different value except at the midpoint. Both sign draws become draw_max - r, which still covers every sign value twice, so sign coverage holds. I am rewriting the comment to state these properties. I also need to check that the expected-string construction later in the loop reads its magnitudes and signs from four by position and not from r directly. Otherwise the expected output will no longer match the draws.